When QL5_RAW_MIDI is set to something that cannot give a port, the program drops it without a word. The value might not have three non-empty fields, or it might name an input or output path that does not exist. The user then sees an empty port list from `ql5 ports`, or a "no unit" failure from a command that needs the unit, and gets no hint that the setting is the cause. A bad setting should be reported on standard error in plain words that name QL5_RAW_MIDI and any missing path, and no port should be listed.

Today rawStreamDriverFromEnvironment reads QL5_RAW_MIDI and hands it to rawStreamDriverFromSetting. That function returns nullptr for a malformed value. For a well-formed value it probably builds a driver whatever the paths are, so a missing node only fails later and quietly. Either way the caller gets no reason. I want a function that takes a setting string and returns a sentence describing its problem, or an empty string when there is none. It needs to be separate from the environment so tests can call it directly. A second, small function applies the same check to whatever is in the environment. I keep the check in one place, so the text printed to stderr and the text a caller can ask for are always the same.

For the malformed case I reuse rawStreamDriverFromSetting's nullptr result rather than writing a second parser. That way the two cannot disagree about what counts as valid. Once a value parses, I split it on its two colons and stat both paths. If input and output are the same missing path, I report it once, in the singular. Two different missing paths get "which do not exist". Every message starts with "QL5_RAW_MIDI" and ends by saying no raw MIDI port is listed. In the environment path, a problem is printed to stderr once and the function returns nullptr, so nothing is listed. An unset variable stays silent.

The test should pin down several things. A valid /dev/null pair gives no problem. A value with only two fields, an empty field, or too many fields gets the format message. A missing input path is named in the text. The singular and plural wordings both appear where they should. Every problem starts with QL5_RAW_MIDI. With the variable set badly, the environment driver is nullptr, stderr names the missing path, and the environment problem equals the setting problem. With the variable unset, the environment problem is empty. The process-level checks for `ports` and `version` belong with the CLI tests.